Two tests in the suite cost more than they give. The logger's broken-properties fallback test forks a child per case, arms a 20-second alarm and rewrites the shared properties and log files, all to check something that probably has cheaper coverage. The label-context test for short texts repeats what the mangled-text comparison already checks against the reference parser. Drop both so the suite is leaner and quicker, and leave the remaining tests' behaviour and assertions untouched.

BrokenPropertiesFallBack writes two bad properties files: one names an appender class that does not exist, and one points a category at an undefined appender. For each, it forks a child because the logger is configured only once per process. The child truncates the root log and the main log file, logs a DEBUG and a WARN line, and exits 0 only if the debug line is missing, the warn line is present and the root log is empty. The parent waits with waitpid and checks the exit status. That means fork, alarm, and file truncation inside a gtest binary, and it all shares paths with other tests. I think that weight is not justified. Before deleting it, though, I still need to check whether the fallback path is exercised anywhere else. If it is not, that gap should be a deliberate choice and not something I stumble into.

Once the test is gone, nothing else in the file should use waitpid or the WIFEXITED and WEXITSTATUS macros. So sys/wait.h can go. unistd.h stays, because access and the mode checks in the file still need it. The helpers writeProperties, readFile and kRootLog may now have fewer callers. I need to check each one, because an unused static helper could trigger a warning.

In the label-context tests, ShortTextsAreRefused feeds three texts with fewer than five fields to stringToContext and expects -1. ParserAgreesWithReferenceOnMangledTexts already compares the parser with the reference on mangled input, and the short-text test's comment says it covers the rest. I will fold the short case into that test's comment, noting that short labels are refused, so the claim is stated where the coverage actually is. It is worth confirming that the mangled set really includes texts with too few fields. Otherwise the claim in the comment would be empty.